Backups that run as scheduled jobs call malloc_trim themselves from the pool thread when they finish. The log archiver does this, and so does the NP6 controller's day archiving. Those threads run at the lowest CPU and disk priority. Returning memory locks each of the C library's arenas in turn. If a low-priority job loses the processor while it holds an arena, the order road's allocations from that arena wait until the machine's other work lets the job run again. Backups should still give freed memory back to the system, but that must never happen from a job's lowered-priority thread.

Today TArchiveLog::BackupLogFiles ends with ReturnFreeMemory, and TNP6Controller::ArchiveDay calls it after every part it archives. Both run inside scheduler jobs on the global thread pool, and the pool lowers each job thread to the lowest priority. ReturnFreeMemory wraps malloc_trim, which walks every arena while holding that arena's lock. Starving a lock holder at the lowest priority is exactly what stalls the order road. The cause, then, is not the trim itself but the thread it runs on.

I considered raising the thread's priority around the trim. That adds priority juggling in every job and still leaves the rule easy to break. A cleaner place already exists: TTaskScheduler::TimerTick runs on the timer thread at normal priority, and it already calls CleanRunningTasks to forget ended jobs. I'll split that into a RemoveEndedJobs that returns the count erased by std::erase_if, and keep CleanRunningTasks as a wrapper so its other callers are unaffected. In the tick I trim only when the count is above zero. That way an idle tick does not pay for a heap walk, and the memory a job freed goes back on the tick after the job ended. ArchiveDay and BackupLogFiles drop their own calls. Between parts, the memory freed by one part gets reused by the next part anyway.

There are edge cases. A tick that finds nothing ended does nothing extra. A job that ends between ticks is trimmed one tick late, which is fine. If the pool is released or the scheduler stops before a tick, that run's memory is not trimmed; I accept that. RemoveEndedJobs takes FTaskRunnerSync as before. Inside TimerTick it must be ordered after FTaskListSync, never before, and ReturnFreeMemory runs under the same try block, so any error is logged like other tick errors.

The documentation has to say this too. The comment on ReturnFreeMemory should warn that it must never be called from a lowered-priority thread. The thread pool header should say jobs must not hold a lock the road needs for longer than an allocation. The scheduler header's threading notes should mention the trim on the timer thread. The NP6 and archive files no longer need the Memory header.

For the test, I want to observe which thread calls malloc_trim and at what priority. In the scheduler test I'll define malloc_trim with C linkage. It reads getpriority for the calling thread's gettid, increments a counter for lowered (greater than zero) or normal priority, and forwards to the library's malloc_trim through dlsym with RTLD_NEXT. The test target gets a Run method published with a HistoryLength parameter that invokes a std::function. That function runs a real TArchiveLog::BackupLogFiles(1) over a one-megabyte log dated the previous day.

The task runs at first chance. After the first Tick the log file must be gone. A further TimerTick must then show zero trims at lowered priority and at least one at normal priority. That pins both halves: the job never trims, and the scheduler does trim afterward.